When the handheld's RAM store holds a file that is not a valid database, a HotSync should not fail silently or stop. Each file like that should be named in HotSync Manager's log with an error. The other databases should still be backed up, and the log should end by saying the HotSync completed with errors. Users need to know which file was skipped while keeping backups of everything else.

I want a test that puts a file holding no database into the handheld's RAM store next to the normal ones. It goes in as Broken.pdb, in a Desk set up with two databases. Then I run HotSync Manager with --hotsync and wait for "HotSync completed" to appear in HotSync.log in the user folder. The backup code probably reads each file in the RAM store and fails on a malformed header. I still need to check whether that failure ends the whole run or gets skipped without a word. Either way, the user is not told which file caused it. The right behavior is to catch the failure per file, log "Error: cannot back up Broken.pdb: " followed by the cause, and keep going. The final line should then read "HotSync completed with errors" instead of plain success.

The test should pin four things: the error line naming the file, the "with errors" completion, and the presence of both Database_0.PRC and Database_1.PDB in the backup folder, which proves the others were not dropped. I match only the start of the error message so that the cause text can vary. The process is started on its own and the test polls the log with WaitFor up to kHotSyncWaitMs, so a hang shows up as a failure. EndHotSyncManagers cleans up at the end. Whatever counts per-file failures has to feed into the completion message.